The encoder and the payload bit writers are tied to standard streams. The encoder pulls samples from an input stream it is handed, and every writer pushes bytes into an output stream. That makes them awkward to embed: a caller holding samples in memory, or wanting bytes to go anywhere other than a stream, has to go through stream objects. The goal is an encoder session that accepts samples pushed in arbitrary pieces and writes into a lightweight byte destination, with output bytes identical to what is produced today.

At present the payload layer takes an output stream. In this test file every `PayloadBitWriter` and `FramePayloadWriter` is built on a `std::ostringstream`, and the assertions read the result back with `str()`. The worked example, the silent-frame streams, the resync padding check, the multi-bit versus single-bit comparison, the alphabet refusal and the conformance rewrite all depend on that. The bits are already settled, and these tests pin them down: fifteen bytes for the worked example, 88 bits counted after the first frame, and no padding byte when a resync lands on a byte boundary.

The need comes from the encoder rather than from the payload format. The `Encoder` constructor takes the WAV input stream and pulls frames with `encodeFrame()`. I want it to take pushed samples through `encode(data, count)` and to write into a plain byte sink, so that a parallel encoder or any in-memory caller can drive it without stream plumbing. Since the encoder hands its destination down to `PayloadBitWriter`, the bit writer's parameter type has to change too. That in turn changes every test that constructs one.

I could keep `std::ostream&` in the writers and have callers wrap their buffers. That would leave the stream machinery on the hot path, and a parallel encoder would need to hand out stream objects per worker. Instead I am introducing a small sink with a `put(data, size)` call and a string-backed variant that still offers `str()`. That way each test only swaps the declared type of `out`. Container output moves the same way: rather than `writeContainer` writing into a stream, `serializeContainer` returns the header bytes, and the caller puts them into the sink before the payload writer starts.

The edge cases are the ones the bit writer already owns. Whatever the sink does, `flushPartialByte` and the resync padding must emit exactly the same bytes in the same order. The byte count behind `payloadBitCount()` must still round down to whole bytes written. The multi-bit test compares two sinks byte for byte, so the string sink must hold every byte put into it. Nothing here should change the encoded form, so the conformance test still expects its rewrite, read back from the payload after the 266-byte header, to reproduce the input exactly.

Besides this file, the other adaptive Huffman tests, the hand-coded stream tool, the stream-info test and the codec tests all construct writers or encoders and need the same swap. The stream-info and codec tests also move to pushing samples a frame of input at a time. What the tests should pin down is that all existing byte-exact expectations hold with the new sink. They should also check that the new session produces the same bytes however its input is cut into calls, whether interleaved, planar, or finished before the promised length. Interleaving two sessions must still match each stream encoded alone.